When the battery monitor's source of power-supply change notices dies mid-run, for example because the uevent socket fails, nothing happens today: the failure goes unnoticed and the battery cutout quietly stops reacting to changes. The loss should be logged once, saying the cutout now depends only on the lid/blocking poll. The supplies should be read once more so no change is missed.

Right now the battery monitor handles only one kind of notice trouble: watching fails at start, and it says so (the watchFailure path), then reads on lid and blocking changes. A watch that starts fine and later dies is probably never reported, so the monitor keeps trusting notices that will never come. The lid sensor now takes a second callback to report a lost device, and the system power monitor reports a lost bus connection. I want the battery monitor to follow the same pattern: the watcher gets a "lost" callback with a reason. As with change notices, that callback posts to the main loop rather than acting on the watcher's thread.

On the loop, I log once that "power-source notices lost (<reason>) — battery cutout relies on the lid/blocking poll only". I also read the supplies right away, because a change may have slipped past between the last notice and the loss. After that, stray notices should be ignored, and the monitor behaves as in the no-notices case. The fake supplies need a lose() helper that returns whether a watch was active. The test should pin down exactly one extra read, the exact error line, and that notify() no longer reaches anyone.